When a module allocates buffer heads and unloads without freeing them, nothing ties the leak to that module. At best the leftover buffer heads show up only as anonymous entries in a global set. The emulator should blame the module that allocated each unfreed buffer head and say which one it was. This matches what is wanted for bios, block-device references and super-block references.

Right now alloc_buffer_head kmallocs and zeroes the buffer head, initialises b_assoc_buffers and records it in the live set under live_lock. free_buffer_head removes it from that set, poisons it with 0x6b and frees it. The live set knows a buffer head exists but not who allocated it, so a leak can't be pinned on a module. The bio, bdget and get_super paths are gaining an emu::owners record keyed by the caller's return address. I'll apply the same pattern here: a file-local owners instance called allocated, a take call after allocation with a description that includes the pointer, and a forget call in free_buffer_head before the poison.

The caller has to come from __builtin_return_address(0), and that only means something if alloc_buffer_head is not inlined into a helper in this file. So I mark it noinline. The description goes into a fixed 96-byte buffer through snprintf, which is enough for the pointer text. A failed kmalloc returns early, before take, so nothing is recorded for a null. forget has to run before kfree so the address can't be reused and collide. A test should allocate a buffer head from a module, unload the module without freeing it, and expect a report that names that module. A matching allocate-and-free pair should produce no report.